The list controls (ListView, MsSuperGrid, MarlinVouchList) cannot be sorted, and they offer no way to search their rows from the keyboard. A person who clicks a column header should see the rows ordered by that column. Clicking the same header again should reverse the order. The find keystroke should open a find field for the list, in the same way the copy key already copies the chosen rows. Code should also be able to sort a column. When the set of items changes, the list should go back to its own order.

Today ListView holds its items in items_, with byKey_ and renumber keeping index and key lookups right. Nothing records a display order separate from that. defaultKeyDown handles the copy key through copyChosenRows and the Space key for checking, and nothing else. I want to add a RowOrder member, order_, which maps shown positions to rows. The rows keep their own numbers, so Index(), byKey_ and selection do not move. A permutation layer avoids reshuffling items_, which would break every numbered reference that code already holds. The other two list controls get the same member so all three behave alike.

sortRows(column, descending) checks that the column is in range and throws indexOutOfBounds otherwise, matching how ListView reports a bad index. It sorts itemCount() rows by cellText and announces "Order" so the view refreshes. userSortColumn is the header-click path. It returns false when the control is not reachable or the column is bad, and otherwise picks the direction through nextSortDescending, so a repeat click on the same column reverses. Whatever changes the row count has to reset the order: addItem, removeItem and clearItems. Otherwise a stale permutation would point past the end or at the wrong rows. The find key goes through currentUiHost().findInList(*this), which keeps the Qt dialog out of forms code.

Tests should check several things. Sorting by a text column ascending and then descending gives the expected order. Clicking the same header twice reverses the order. An out-of-range column throws from code but returns false from a click. Adding, removing or clearing items drops the sort. Item indexes stay the same after a sort. The find key calls the host.